The store, scan and extract code mixes two naming styles for free functions and seam callbacks. Some start with a capital letter, such as RebuildDiskIndexes, LoadDiskIndexes, ReadEntry, FindEntry, DeleteEntry, GetDefaultSetting and GetFileDescriptions. Others already start lower-case, such as buildIndex, loadIndexFile and readWholeFile. Callers and tests cannot guess which form a given function uses, and every new function restarts the argument. I want one convention across these APIs, with every such function and callback starting lower-case, and no change in behaviour. The DiskIndexes tests should call the functions by their new names and keep passing.

Right now the disk-index layer and the code around it use PascalCase for public free functions: RebuildDiskIndexes, LoadDiskIndexes, SaveIndex, ReadEntry, FindEntry, ListEntryNames, DeleteEntry, ReadNamedEntry, DeleteNamedEntry, ReadSlotEntry, DeleteSlotEntry and LoadFldMonitor. Close neighbours use camelCase, for example buildIndex, loadIndexFile, readWholeFile and parseDateTime. The clash is visible inside a single function: rebuilding calls buildIndex and then SaveIndex. Nothing is broken. The cost is friction, because every call site needs a lookup to remember which casing applies.

The fix I choose is a plain rename to camelCase at declaration and definition. I leave the bodies alone. I considered keeping the old names as forwarding aliases for a transition period. These functions are only called inside this project, though, and aliases would keep both spellings alive, which is the problem I am trying to remove. Renaming every call site in one go lets the compiler find each one I miss. Struct fields like DescrIndex and info.Size, and the Name field, are data members rather than functions. I leave them out of this pass so the change stays limited to callable names.

The seam structs need the same treatment. scan::ArchiveSeam exposes its callbacks as GetArchiveKind and ListArchive, and those are effectively functions called by name. They become getArchiveKind and listArchive. The same goes for extract::IsDescriptionExt, DescriptionPipeline::GetFileDescriptions and store::GetDefaultSetting. The fuzz-style driver that walks containers calls most of the store entry points, and it has a comment that names DeleteEntry; I update that comment so it does not point at a name that no longer exists. There may be other callers in UI or tool code that I have not checked yet. A full build will list any I miss.

Behaviour must stay identical. Loading still rebuilds both indexes if either ico.idx or descr.idx is missing, and it still keeps the rebuilt arrays in memory when the folder cannot be written. An unreadable index file still produces an empty index. A damaged container still produces an empty index and an empty idx file. None of that logic moves, so the only risk is overload or name-lookup surprises. I should check that no new lower-case name collides with an existing local variable or helper in the same namespace. For example, a local called readEntry somewhere would now shadow the function.

For this test file, the edits are just the call sites: rebuildDiskIndexes, loadDiskIndexes and readEntry. The existing tests already cover what matters. They check keyed entries and the written idx bytes, that a damaged or missing container gives an empty index, that loading reads only whole records, that a missing file triggers a rebuild of both indexes, and that a rebuilt index is kept when its temporary file cannot be created.

I am not adding any new assertions. The rename is proven by these suites compiling against the new names and passing with the same expectations as before, and the same holds for the folder-walk and description-pipeline tests.